Running a new capture, recording or opening a file throws away the frame list that was shown before, along with its files, and it also wipes the undo history. An edit made just before the capture cannot be undone afterwards, and the earlier frames are gone for good. New frames should replace the list as one ordinary undoable step, so Undo brings the previous list back. Old frame files should be deleted only once no undo or redo can reach them.

Today TFrameModel::ReplaceFrames sets the new frames and thumbnails, clears the QUndoStack and leaves the options alone. The form's TakeCapturedFrames then drops the old capture folder straight away. Those two actions belong together: the folder can only go because the history that could refer to it is gone. To make new frames undoable, the snapshot state has to record which folder its frames live in. So TAnimationEdits gets a folder field, and SameEdits compares it. Otherwise two steps with identical-looking frames from different captures would compare as equal. I am adding NewFrames, which pushes a normal snapshot with the new frames and folder and keeps the options, and records the folder as one the model now owns.

Deleting files becomes the model's job, because only the model knows when a folder is unreachable. That happens when a push throws away undone steps, or when ReplaceFrames clears the stack. On indexChanged, and after a clear, I collect every folder named by the current state and by each command's before and after states. Any owned folder not among them is released with FolderReleased, and the form deletes its files. Folders are plain strings, so the empty folder of a pre-capture list never matches an owned one.

ReplaceFrames stays for lists built in place, as the tests build them. The form needs ShowOtherFrames, so that an undo that returns to another capture resets listFolder_ and the preview. Tests should pin down three things: undoing a capture restores the old list; pushing an edit after that undo releases the dropped folder exactly once; and a folder still reachable by redo is not released.